The line-ending converter, the decoders and the encoders each work out their own progress interval and step the progress bar in their own way. That is several copies of the same arithmetic, including the "at least 1" guard, and they already differ in small ways. I want one shared way of turning a length and a number of steps into progress-bar movement. The converter should keep its present behaviour: it takes several steps when one block covers several intervals, and it ends with the bar full.

Today `Stream` takes the `JobWindow` and computes its own step: `source.Length() / kProgressSteps`, raised to 1 when that is zero. It adds each block's converted `count` to a running total and calls `StepProgress` in a `while` loop, subtracting `step` each time. A large block can therefore move the bar several times, and the remainder carries over. The decoders had a `ProgressCounter` in the decoding helpers with different semantics: on reaching the interval it steps once and resets to zero. BinHex had a hand-rolled `ProgressCheck` with the same behaviour, and the encoders used an `EncoderProgress`. I am moving a single counter into core. Its constructor takes the window, the total length and the divisor, so each caller stops computing intervals. It keeps both behaviours: `Count` for the decoders' step-once-and-reset, and `CountEveryStep` for the converter's loop. Unifying on one semantic would quietly change how the bars move.

In `Convert` I build the counter from `source.Length()` and `kProgressSteps` and pass it into `Stream` in place of the window. On success I call `progress.Finish()` instead of setting `kProgressEnd` directly. I still need to check that `Finish` really leaves the bar at the end position. The held-back CR stays excluded from `count`, exactly as before. A test should pin down the number of steps for an empty file, for a file shorter than `kProgressSteps`, and for a single block spanning several intervals, and check that the bar ends full after a successful conversion.